In tests, the message recorder only notes messages and never takes the focus the way a real message box does. So a check that speaks again when the focus leaves an edit for a message box stays hidden. Tests should be able to have each recorded message take and then give back window focus, so these double messages show up.

Right now MessageRecorder's show and ask append to messages and, for ask, return the next queued answer or Yes. Nothing happens to focus. A real QMessageBox becomes the active window and hands activation back when it closes. A field's exit check can react to that focus loss and speak a second time, and the tests never see it. The paste-and-save helpers also need to click the save button with the mouse instead of calling click(), so the edit's exit check runs first.

I'll add a public flag, boxesTakeFocus, off by default so existing tests are unaffected. When it is set, each message briefly shows a small dialog parented to the current active window and activates it. Focus goes to a button on that dialog, events are processed, the dialog is destroyed, and activation goes back to the earlier window. That window is held in a QPointer in case it is gone by then. A message raised while another is up is still recorded and still takes focus, because the counter m_up allows nesting. Once 20 are up at the same time the recorder stops taking focus, so a check that speaks on every focus loss cannot recurse without end. The tests should pin down that a refused paste saved by button shows the exit check's own words, and that the save then reports only what is expected.